The test sources and a few headers have drifted from the project's formatting style. Some lines run past the column limit, mostly long assertions and test names. One test file lists `play/setup.h` out of alphabetical order, and another does the same with `game_fixture.h`. Trailing comments are separated by two spaces in some places and one in others. I'd like these files brought in line with the formatter so a format check passes and future diffs aren't cluttered with unrelated whitespace churn. Nothing about what the tests check or how the game behaves should change.

The files in question are mostly gtest suites: the locations tests (`Places`, `ThisProgram`, `InstalledGame`), the sound loader tests, the picture tests, the autosave tests, and the header that declares `Locations` and `Surroundings`. They compile and express the right checks. The problem is purely their layout, which no longer matches what the formatter produces. Several `EXPECT_EQ` calls with a streamed failure message go beyond the column limit. The same is true of a `dir.write` call that builds a user-dirs file from concatenated literals, a long `TEST_F` name, a `getenv` ternary, and a lambda that packs a `uint32_t` into four chars.

Three separate inconsistencies are involved. The first is line length. The second is include ordering: `play/setup.h` sits after `state/game.h` in one file, and `game_fixture.h` trails the block in the autosave tests. Both should fall into sorted position within their quoted-include group. The third is trailing comment spacing. Comments after code such as `loadSounds(g); // no library at all` and the member comments in `Locations` and `Surroundings` use two or more spaces. The style I'm applying uses one, and aligned runs of comments re-align to the new single-space minimum.

I'll take whatever the formatter produces instead of hand-wrapping, because hand edits would just drift again. For streamed messages, the `<<` part goes onto a continuation line indented under the macro. Function arguments that don't fit break after a comma and align with the opening parenthesis. That happens in `Form_MouseDown`, the `EXPECT_GT` pixel counts, and the long `TEST_F` signature. The braced vector of expected calls in the sound loader test moves whole onto its own line rather than splitting mid-list. The `u32` lambda becomes a multi-line body. In the autosave endings table, the entry with a multi-statement lambda gets its name and lambda on separate lines.

Some spots need care. Several literals hold Japanese text, such as the `ドキュメント` path, `駒打音.wav`, and `再ゲーム`. Escaped quotes appear in `My\ \"Docs\"`. These strings must come through byte-for-byte, so I'll only move them between lines, never touch their contents. The user-dirs concatenation breaks at a `+`, not inside a literal, so the file the test writes stays identical. Reordering includes is only harmless if no header depends on another being included first. I'll build all the tests to confirm `play/setup.h` and `game_fixture.h` still compile in their new spots.

Other files besides these probably carry the same drift. Anything the formatter would touch should be swept in the same pass so the tree ends up uniformly formatted. Any formatter settings that define this style probably need a look too, to make sure they are committed alongside. I won't rename tests, reword messages, or adjust assertions, even where a name is long enough to force a wrap.

The check for this work is that nothing observable moves. Every test should still compile and report the same pass or fail outcome as before, with the same failure message text. Running the formatter over the touched files afterward should yield no further edits. That no-op run is the property worth keeping, ideally as a check in the build, so layout regressions are caught before review.